The "PP. días" window rebuilds on its own which days are listed, and in what order, so that it can map each list row back to a day. This duplicates the logic that writes the list lines. If the two ever disagree, a clicked row points at the wrong day. The row-to-day mapping should always match the lines shown.

Right now TFenwaryDaysWindow::setData calls dayListLines for the text. It then separately filters a.days by the peak flag and stable-sorts by count or by pp, depending on TDayOrder, to fill rowDays_. That is a second copy of the filtering and sorting inside dayListLines. The two copies agree today, but any change to the filter or the sort in one place would quietly misalign rowDays_ with the list items.

I'll move the filter-and-sort step out of dayListLines into its own function that returns the days in list order. dayListLines will build its lines from that function, and setData will take rowDays_ from the same function. I prefer this to having dayListLines return days through an extra out-parameter next to sum, because that would make its signature messier.

The stable sort must stay stable, so days with equal count or pp keep their date order. kFecha must still leave the days unsorted. A test should check that, for each order and for peaks on and off, the days returned have the same length and order as the lines dayListLines produces.